Containers now take ownership of their controls through std::unique_ptr, but the tree view still passes bare pointers around and decides by hand which node deletes which. TreeNode::Add, TreeNode::AddChildNode and TreeView::Add should accept owned controls like every other container. Who frees a node must follow from where it sits: its parent while it is outside any tree view, the list once it is in one. A refused node must not be deleted twice or left dangling in its parent's links. Existing tree behaviour, including the order of nodes in the list, should not change.

Right now a TreeNode keeps its children as raw pointers in child_nodes_, and its destructor deletes only the children whose tree_view_ is still null, meaning those not yet handed to a list. AddChildNode, Add and InsertSubtree all take TreeNode* or Control*, and InsertSubtree walks child_nodes_ and hands each grandchild to tree_view_->AddAt. Box, ListBox::Add and ListBox::AddAt now take std::unique_ptr<Control>, so this file has to say explicitly who owns each node at every step. The "delete it if it has no tree view" rule was implicit.

I keep child_nodes_ as the non-owning tree links, because navigation, collapsing and the TreeView destructor rely on it. Next to it I add a vector of unique_ptr that owns the children only while this node is in no tree view. That lets the destructor become default. A detached subtree frees itself through that vector. Once the subtree is in a list, the list owns every node, and the vector is empty. The other option is to make child_nodes_ itself owning, but that breaks down once the nodes move into the list, which must own them. Two owners is the very problem I want to avoid.

In AddChildNode, a child that already has a tree view or parent, or that is this node, is refused. Its unique_ptr has to be released, not destroyed, because someone else holds it. The test's EXPECT_FALSE(b->AddChildNode(Own(a1))) depends on exactly this. Without a tree view, the child gets linked and its owner is pushed into the holding vector. With a tree view, ownership goes into InsertSubtree. TreeView::Add releases an unlinked node and rewraps it as a unique_ptr<TreeNode> for the root. Otherwise it forwards to ListBox::Add. TreeNode::Add does the same downcast for its own children. The `using ...::Add` declarations go away, since the raw-pointer overload no longer exists.

InsertSubtree is the delicate part. I read the parent before calling AddAt, because after a refusal the child has probably been deleted along with any grandchildren it held. I fall back to the root node when parent_node_ is null, which is the case for top-level nodes. In that refusal case I erase the child's pointer from the parent's child_nodes_ so no link dangles. On success, I move the grandchildren out of the child's holding vector and clear that vector, though a vector moved from by construction is already left empty. Then I insert each grandchild recursively, so the list becomes their owner.

RemoveChildNode without a tree view no longer calls delete. It erases the matching entry from the holding vector, and that erase destroys the node and its held subtree. With a tree view it still goes through tree_view_->Remove. The loops over items_ in the TreeView destructor and in RemoveAll only change to iterate unique_ptr elements. They still clear child_nodes_ before the list frees the nodes in arbitrary order. I should still check what Box::AddAt actually does with a refused pointer, since my comment assumes it deletes it.

The tests switch to Own(...) when handing controls over. The tree test should pin down the list order a, a1, a11, b after mixed adds. It should also check that re-adding an already linked a1 fails without freeing it. Ideally I'd add a case that builds a detached subtree, drops it, and removes a child node outside a tree, to show each node is freed exactly once.